When an input file is cut short while a job reads it, the conversion can finish as if nothing went wrong. It may leave an output that holds nothing, or one shorter than its source claimed. The job should refuse an empty output, and it should warn when an output ended early, saying where it ends and where it should have ended.

Today the per-output-stream record in TOutputStream counts FrameNumber, but nothing tells how many packets actually reached the muxer. The run state in TRun also cannot tell whether the run ended because every input ran out, or because a limit or a stop ended it. Without those two facts, FinishRun cannot decide whether an output with no packets is an error or was asked for. A frame or size limit of the job's own may legitimately stop before any packet.

I'm adding a MuxedPackets counter to TOutputStream, bumped in MuxPacket just before the packet goes to the muxer. I'm also adding InputsEnded to TRun, plus an EndedEarly string that mirrors TRunSummary's warning text. The checks run only when InputsEnded is set. With Join, all streams count toward one file. Where InputsEnded gets set in the read loop still needs a look. The test cuts mp4, mkv and mp3 sources in half after the job opens them, before the run. It expects either a "Could not read" failure with no output left behind, or the "ended early" warning with the output kept.